The shepherd's dial (the cylinder dial, type 'z' with cylinder kind 0) and the horizontal altitude dial (type 'k') need to print from the drawing window like the planar dials. Their scales must come out at true size on paper, so a printed dial can be cut out and used directly. Temporal hour lines cannot be drawn beyond 63 degrees of latitude. At such latitudes the print command must refuse with "Temporalstunden sind in dieser geogr. Breite nicht möglich!" before the printer set-up appears, and it must produce no output. The check must use whichever temporal-hours option belongs to that dial.

The GUI tests already pin down one true-size property: PrintedGnomonScaleBarIsTrueSize sets up a horizontal planar dial at 48 degrees. It builds a 2800 by 2000 page at 10000 dots per metre, so one pixel is 0.1 mm. It places the dial with DefaultPlanarPlacement on the 1120 by 790 canvas, draws with PrintPageTransform and DrawConstructionPage, and measures the longest dark run in the lower left corner. All of that page building is inline in the one test. I want the same measurement for the two altitude dials, so the first step is to move the page construction into a helper that takes the settings and returns the image. The existing test then just crops its corner from that helper, and its expectations stay the same.

For the altitude dials the frame is a problem. The frame sits 50 units inside the page edge and is the longest line on the page, so a longest-run measure over the whole page would only find the frame. A second helper crops the page 60 pixels in on every side, leaving 2680 by 1880. Inside that area the dial's own scales should be the longest lines. I prefer this to a helper that hides the frame, because the page the user gets stays exactly what is measured.

The expected lengths come from the settings. For the shepherd's dial I ask for a 270 mm axis. It should be reduced to the 250 mm limit, giving a 2500 pixel horizontal run, which tests the clamp as well as the scale. For the altitude dial, 180 mm of horizontal scale plus 25 mm of gnomon gives 2050 pixels across. The vertical date axis is 120 mm per year, scaled by the span of days. I take that span from AltitudeDateAxis in the altitude geometry header rather than hard-coding it, so the test follows the geometry code. A tolerance of 3 pixels allows for line caps and antialiasing.

The refusal belongs inside PrintConstruction and must come before the set-up callback runs. The alternative is to check in the button handler only. I reject it, because PrintConstruction is also reachable elsewhere and should not open a dialog it will then abandon. The option to check differs by dial: 'k' has its own TemporalHourLines, and the other dials use the common TemporalHours. I need one predicate for that choice, shared by printing and plotting, rather than repeating the condition at each call site.

The edge cases I want in the table are these. For 'z', 63.5 and -64 are refused and 63 prints, which checks both hemispheres and that exactly 63 is allowed. For 'k' at 64, the own option alone is refused. The common option alone at 64 still prints, because 'k' ignores it. 'k' at -62 with its own option prints. For every case I check the returned flag, whether the PDF file exists, whether the set-up callback ran, and whether the German message was shown. I clear the recorded messages between cases.

Outside this test, the drawing window needs the matching caption and must disable the planar-only controls for these types. The window-level print button should refuse while the HPGL button still saves the plot file. Those are covered by their own tests. Here I only need to include the altitude geometry header.